The test suites carry two separate log-capture helpers. The server tests use one with no arguments that decides on its own which debug category to record. The device and update tests use a namespaced one that takes the category mask. Which one a test gets depends on which directory it lives in, and a server test cannot say what it is listening to. I want one shared helper that every suite uses the same way, with each test naming the debug categories it captures. The logged text the server tests already check must not change.

Today the server-side tests include a capture helper from the server test directory and construct it bare, as `LogCapture log;`. They then compare `log.text()` against exact strings such as "ServerCommClass: QueryBuild failed [...]" or "GetRecoveryInfo [ok][0000ABCD][0x4D2]". The device-facing tests use `qctest::LogCapture` with an explicit mask: `DEBUG_Network`, `DEBUG_APP`, `DEBUG_Network_FIRM`, or a combination of these. They also use a mask of 0, which picks up the unconditional "Unable to validate transfer" line. So there are two helpers doing the same job with different shapes, and the bare server form probably enables server-communication logging implicitly.

The fix is to keep one helper in the shared test support directory, next to `Certificates.h`, `MirrorProcess.h` and `Process.h`. It takes the mask as its constructor argument, and every test states the category it listens to. I considered keeping a default argument of `DEBUG_ServerComm` so the server tests could stay as they are. That would bake one subsystem's category into a helper every suite shares, and it would hide what a test depends on. An explicit `DEBUG_ServerComm` at each call costs little and reads clearly next to the other suites' `DEBUG_Network` calls.

The server tests in this file change in two ways: the include path, and `DEBUG_ServerComm` at each capture. This covers the HTTPRequest write-callback test, the ServerAnswer refusal and listing tests, the paired buffered and streamed BuildAnswer captures, and the SortBuildsByVersion logging test. The mirror-based UpdateServerRequest tests need the same treatment, including the nested buffered and streamed `GetBuild` blocks. In that file the include also has to move to keep the support headers sorted. The network, update-flow and upgrade tests drop the `qctest::` qualifier. So the shared helper either lives outside that namespace or is brought in where those tests are built, and I still need to check which. The old server-directory header should then go away so nobody can include the wrong one.

There are a few edge cases. Nested or back-to-back captures must each restore the previous logging state when they go out of scope. The BuildAnswer and mirror tests open two captures in sequence and compare their texts, so a leftover mask or buffer would show up as a mismatch. The upgrade test opens a masked capture in an inner scope and a mask-0 capture after it, which checks that restoring state works. The 150-byte write-callback test depends on the capture storing exactly what the logger formats, no more and no less.

For tests, the existing expectations already pin the behaviour. Every server string compared with `EXPECT_EQ` must stay byte-for-byte the same once the server tests pass `DEBUG_ServerComm`. The mask-0 expectation in the upgrade test must still see only the unconditional message. If the helper gains anything new, I would add a check that messages from a category outside the mask are not recorded. That shows the explicit mask actually filters, rather than everything being captured regardless.